The table state has no place to keep the connection data the lobby passes on the command line, nor the login packet built from it. After a proxy handshake or a reconnect that login has to go out again. The state also cannot record whether the player already acted on the current turn, or whether a declare round is on its first pass.

TableState holds turn flags such as MyTurn, MustPlay and MustLeadHeart7. It holds declare fields like DeclarerPos and DeclareDefault, and it holds reconnect counters and the transport rings. It has nothing for the launch data and nothing for an already-built login message. So a resend after a proxy handshake or a reconnect would have to rebuild the packet from values the state never kept. I will store the parsed launch parameters and a Packet built from them once. The handshake and reconnect paths can then resend that same packet instead of rebuilding it, which also keeps the two paths consistent. That means the header needs the launch-parameters and packet headers included. The parsing and sending code probably live elsewhere and need a look.

I am also adding TurnActed, so a turn can tell whether the player has already responded. DeclareFirstPass marks the first pass of a declare round. Both default to false, like the other flags. The table reset presumably has to clear them too. The reset test that checks running it twice equals running it once should cover the new fields. A test should also confirm that the stored login packet is what gets resent on reconnect.